Running several boards at once is built into the command-line tool: the runner prints straight to the tool's terminal console and writes the text records itself. A station front end needs the same runner, but it shows each board's log, progress and result in its own slots, not on a terminal, and it must be able to pause so that no new board starts. The runner should move into a part that knows nothing about the terminal or the log files. The command-line output, including the prefixed lines, red errors, progress bars, summaries and record files, must stay exactly as it is.

Today the board console is a plain class with Print, PrintError, Progress, EndProgress, a Color query and a progress listener. Each board gets its own BoardSink, declared in this header. The sink keeps the unfinished line, adds the "<label>: " prefix, colours error text, handles muting and keeps the record. It then hands whole lines to Print. The runner sits in the CLI namespace and includes cli.h and records.h, so it is tied to the terminal and to how records are written. The header also declares FindSamePort, which checks the ports given.

The station can't use this as it stands. Anything it drives would print to a terminal, and the messages around a run ("waiting for a board", "board 1: OK", the "Boards: X OK, Y failed" tally, "stopped by the user") probably come from the runner or the CLI as raw text. So I'm moving the runner and BoardSink into the station namespace, behind an abstract RunConsole. That interface speaks in events: LogText, EndLine, Note, Progress, EndProgress, Waiting, BoardDone and RunEnded, all but RunEnded taking a board index. BoardConsole becomes the CLI's implementation and keeps all the wording. The station supplies a quiet implementation and reads the boards through an observer. Records go out through a callback: TextRecordsIn(dir) gives the CLI's writer for --log-dir or a station's log_dir, so the runner never includes records.h.

The other obvious option is to keep BoardSink in the CLI and wrap it in the station, the way ObservedSink wraps it now. That keeps the formatting in the wrong place and leaves two sink layers. Instead, muting, recording, the observer and the progress listener stay in the station-side sink, where a station needs them. Assembling lines, prefixing and colouring move into BoardConsole, which already holds color_ and the labels.

The console now owns every board's pending line. A single console mutex would make boards wait on each other's text, so each Slot gets its own Line with a mutex and the pending string. It sits behind a unique_ptr because a mutex can't move and slots_ is a vector. Complete lines are written outside the line's lock, because Write takes the console mutex to clear and redraw the progress block. Out-of-range board indices return early, and LabelOf falls back to an empty label. The sink can't see the console's buffer any more, so it tracks its own unfinished_ flag. Flush only calls EndLine when a partial line is pending, and muting clears the flag. The record still gets a "\n" when a line is ended, as before.

Everything that uses this header has to follow. boards.cpp loses Print and PrintError, gains the RunConsole overrides and includes common/ui_sink.h for the severity constant. The CLI has to create the station BoardSink with its observer and move its progress listener onto the sink. Waiting, BoardDone and RunEnded in BoardConsole should probably replace the printing the CLI does now. FindSamePort probably moves to station/ports.h, and its callers need a look. Where the header's own includes change, users of std::optional or utility need checking.

For tests, I want to check that text split across several LogText calls comes out as one prefixed line, and that error text is wrapped in "\033[31m"/"\033[0m" only when colour is on. EndLine should print a partial line and do nothing when there is none. Two boards logging at once should never mix within a line. A muted sink should show and record nothing. Note should print "quelmar-cli: <label>: <text>" on stderr. A null out should drop stdout, and RunEnded's wording should differ between --auto and per-port runs.